When the server delivers a message again, for example after a reconnect or because it never saw the acknowledgement, the client treats it as new. A duplicate shows up in the conversation, and a repeated call request rings a second time. This should happen once per message ID, across restarts too.

The receive path files every incoming message as new and runs call handling for every audio/video message. The data layer cannot answer whether a message ID is already stored in any conversation. It also keeps no record of call-control IDs, so after a restart an in-memory set alone would let a redelivered call ring again. I'm adding a read that checks the Message table by MessageID, whatever the conversation. I'm also adding a write that inserts the ID into a CallControlSeen table with INSERT OR IGNORE. It uses db.changes() == 1 to tell a new ID from a seen one. The insert and the trim to the newest kCallControlIDsKept rows by rowid happen in one transaction, and the trim runs only when the ID is new.

The result is tri-state. If the write fails or no database is open, I return nullopt, and the caller treats only an explicit false as already seen, so a store failure never silences a real call. The CallControlSeen table probably still has to be created by the schema code; that needs a look. Tests should check that a second note of the same ID gives false, that a failure gives nullopt, that the table is trimmed to the limit, and that hasMessage finds an ID in any conversation.